The fuzz run helper gives no way to switch the work limit off, which we need when checking whether a slow input ever finishes. A run that runs out of memory should also come back marked as not completed rather than failing the harness.

Today runMetered returns an empty optional once a run reaches the work limit. That limit comes from LEVEZET_FUZZ_WORK_LIMIT (1 million units unless the build sets it) or from the FUZZ_WORK_LIMIT environment variable, and there is no value that means "unlimited". CapturedRun::completed is documented as false only when reading the in-memory input fails. I want FUZZ_WORK_LIMIT set to 0 to mean no limit. A dedicated value reads more clearly than asking people to pass some huge number, which would be arbitrary and could overflow when parsed. I also need to check what 0 does now; it probably makes every run stop at once, so the new meaning removes a mode that is useless anyway.

I also want completed to mean the run failed because memory ran out. The implementation then has to catch allocation failure and return a run with completed false, not an empty optional. I still need to see whether the input-reading failure path can happen at all, since the comment no longer mentions it. Tests should check two things. With FUZZ_WORK_LIMIT=0, an input that needs more than the default budget completes. A simulated allocation failure gives a present result with completed false.